The command-line path of the launcher still creates a Qt core application just to learn its own executable path, so the lightweight command-line mode pulls in Qt. The command-line mode should run without any Qt dependency. It should find its own path the same way the window handover does, and degrade gracefully when that path cannot be found.

Today, when AsksForCommandLine says the arguments are for the command line, main builds a QCoreApplication only to ask applicationFilePath, encodes it with QFile::encodeName, and passes that to RunCommandLine. Further down, for the window handover, main already calls platform::OwnProgramPath. So the program path is worked out two ways, and the cheap command-line mode links and starts Qt for nothing. The header comment says this mode should pay only for what it uses.

I'll call OwnProgramPath once at the top, before the branch, and share the result between both paths. That also lets me drop the QCoreApplication and QFile includes. The lookup returns an optional, and I don't want a missing path to stop the command line from running. So RunCommandLine gets an empty string as the fallback. My understanding, which still needs confirming in RunCommandLine, is that with an empty path it looks for the help file only in the installation's data folder, and I'll write a comment saying so.

The window branch keeps working as before: it still checks self before calling FindHelperProgram. The build file probably needs the launcher's Qt link removed, and that still needs a look. A test should cover two cases. With an empty program path, command-line help should come from the installed data folder. With a real path, the behaviour should be unchanged.